When the group browser appears, the keyboard cannot be used right away. Nothing has focus, and the blank row at the top of the list can be landed on with the arrow keys. The list should take focus when it is shown, so arrow keys, Enter and typing into search work at once. The arrow keys should skip the empty top row.

Right now GroupBrowser turns on the search field. In reloadData it always puts a default-constructed ListRow at the top as a spacer, then adds the real rows, or the search results when a search is active. The list panel model is gaining keyboard support. It can have focus on show. It has nextKeyboardItem, which passes over headers and rows that are not focusable, and activate for Enter. Typing while the list has focus goes to the search field. The browser only needs to opt in. I will call setFocusOnShow(true) in the constructor, before the panel is shown, because the property is CONSTANT and is read when the view appears.

The spacer is still needed for layout, so I will keep it. I will only mark it with focusable = false so the arrow keys skip it. This applies in both the normal path and the search path, because the spacer is added before that branch. The list model's tests already check skipping spacers and headers. Still to check: whether Enter in the browser should lead to the same place as a tap. ListPanel's test shows it turns a keyboard choice into a tap. A browser test could check that the first item the keyboard reaches is the row after the spacer.